The sheet editor's run-time click handling, in CSheetEditor::ToggleElementBlock and CSheetEditor::ReleaseWhileRunning, decides what to do with a block by comparing its raw m_nType against bare integers (2, 4, 6, 8, 9, 32, 38, 39). Nobody reading it can tell which element kinds are togglable, which one gets the high-speed-input cursor, or why. The same five-type set also appears twice and could drift apart. I want these checks written in terms of named block kinds, with identical behaviour, so the rules are readable and safe to maintain.

Today ToggleElementBlock flips m_nValue and, for types 2, 6, 8, 9 and 32, marks pMarks->m_bJustSet and pushes the new state through SetElementState. ReleaseWhileRunning repeats that same five-value set as a negated chain in the monitoring path. Outside monitoring, it treats 4 as the high-speed input cursor case and 2 as the plain input case with its model-code and operand-number rule. Types 6, 8, 9, 32, 38 and 39 are toggled directly. Nothing about these numbers says what they mean, and the negated form (t != 2 && …) is easy to get wrong when a kind is added.

I'll express each check through named block kinds: Input, HsInput, XInput, Marker, NMarker, Z, AnalogOutput and DataRegister. Membership goes through small helpers, IsType for a single kind and IsTypeIn for a list, instead of spelling out comparisons. I'm not merging the two five-kind lists into one shared constant yet. Keeping each call site explicit makes the conversion easy to check one condition at a time. The numeric values behind each name must match exactly what they replace: 2→Input, 4→HsInput, 6→XInput, 8→Marker, 9→NMarker, 32→Z, 38→AnalogOutput, 39→DataRegister. The helpers have to compare against the int m_nType without changing signedness or truncation. The enum and helpers probably live in a shared header that needs adding or checking. Other places in this file that still use raw type numbers should probably be converted the same way later.

Tests should pin the behaviour. For each of the five kinds, ToggleElementBlock must still set m_bJustSet and call SetElementState, and other kinds must not. Monitoring must return early for kinds outside the five. AnalogOutput and DataRegister must still toggle only in the non-monitoring path.